When the game starts with the software renderer and the requested window size is 0 (meaning "use the desktop's size"), it wrongly reports that the desktop is too small and refuses to start. That message should appear only when the window really had to be shrunk to fit the desktop.

Today CMainWindow::Create decides that a software-rendered window "does not fit" by comparing m_clientWidth and m_clientHeight against the width and height it asked for. That test breaks whenever the request is not a literal client size. A size of 0 takes the desktop's dimensions, so the client never equals the request and DESKTOP_TOO_SMALL fires on a perfectly good window. The only component that knows whether shrinking happened is CGameWindow::Create, which retries with FitToDesktop after the first CWindow::Create fails. So I want it to record that fact and let callers ask for it, rather than have them infer it from sizes.

The flag has to be cleared at the start of every Create. The main window may be created a second time without STYLE_OPENGL when the GPU renderer is not taken, and a stale value from the first attempt must not carry over. It should be set only on the path where the fitted retry succeeds. The header comment on Create should point readers to the new query. Tests should cover three cases. A request of 0 must start without the message. A request larger than the desktop must report that it was fitted. Recreating the window must reset the flag.